The simulated board can only be watched live today: 'view' prints what the board sees once per fan control cycle, and nothing is kept afterwards. That makes it hard to study a scenario after it has run, to compare runs, or to show how the fans responded when a fault was injected. I want to be able to save a run of the board to a file, with one line per second of model time covering load, ambient, sensor temperatures, fan state and active faults. I also want to turn a saved run into a picture (PNG or SVG) with each fault marked on it.

Right now main offers three subcommands: 'serve', 'ctl' and 'view'. It dispatches on whichever one parsed, and if none did it prints the help and returns STATUS_USAGE. 'view' connects over the socket and prints periodic lines, but it writes nothing lasting. So I add two siblings in the same style. 'record' takes --socket, a required FILE and an optional --duration. 'plot' takes a required FILE, which must exist, and a required --out. The work itself goes in record_run and plot_run, declared in run_record.h, so main stays a thin CLI table like it already is. I keep the record as plain tab-separated text rather than something binary. It is easy to diff and to read in the tests, and gnuplot can take it directly. The help text has to spell out the columns and the fan state encoding: "ok", or absent/stall/fault joined with '+'.

For --duration, I use 0 as the default. It means "until the board goes away or the recorder is stopped", so the range check accepts 0.0 through 1e9 and does not require a positive value. --out has to end in .png or .svg. I put that check in a reusable validator, picture_arg, because the curves picture in boardctl probably needs the same rule. plot and record both write into record_file, which is fine because only one subcommand parses. The top-of-file comment also needs a line about the two new commands.

The tests should check a few things. A PNG output must start with the PNG signature, and an SVG output must contain an svg element. A recording with --duration should stop on its own and contain one line per model second. plot should reject a missing file or a bad extension as a usage error, and leave no stray files behind in the output directory.